The subsystem command classes reach the main window through an interface that the main window privately implements. Because of that, the window carries a layer of one-line methods that only pass calls back to other subsystems: asking about unsaved changes, showing a document, clearing the editors, and so on. Recovery also depends on the window to reach file and entry behaviour. I want the subsystems to share the window's parts without ever seeing the window class, and to call each other directly. The main window should keep only its menu and control forwarders, so it is easier to follow and to test.

Today `EntryCommands` takes the window interface and builds its two `EditorText` objects in the constructor's initializer list, from `window.browseEditor()` and `window.addEditor()`. It also hooks up the change and shown callbacks there. That only works because the window itself is the interface, and its editors already exist by the time it constructs its command objects. I'm switching to a shared host object that holds the window's parts: document, UI services, program-change depth, mode and editors. Once that is in place, `EntryCommands` may be constructed before the editors exist. So the constructor will keep only the window, document and services references. Building the `EditorText` objects and registering the `onChange` and `onShown` callbacks moves into a separate attach step that runs once the editors are created. Until that step runs, `m_browseText` and `m_addText` are null. `clearAddEditor` and the other methods dereference them, so the window's setup has to call attach before anything else touches the entries. I still need to check where it is called.

With the forwarders on the window gone, recovery will hold `FileCommands` and `EntryCommands` directly. It needs to ask whether there is text in the add editor that hasn't been stored, and that question belongs to the entry commands. I'll add a query to `EntryCommands` that is true only when the mode is `Add` and the add editor's document is not empty. Other callers of the removed window methods, and the `TMainFm` header, still need a look and have to switch to the host or to the subsystems.

A test should cover three things. After attach, editor edits reach the browse and add change handlers. The new query is false in browse mode even with text present, false in add mode with an empty editor, and true in add mode with typed text.